LockFileName resolves the device path with realpath and a manual free, so it owns a raw heap buffer by hand. The same pattern appears elsewhere. I want path resolution written in standard C++ with no manual memory handling. The name must come out the same, including falling back to the given string when the path cannot be resolved.

Today LockFileName calls realpath with a null buffer, so libc allocates the result. It uses that result, or the original device string when realpath returns null, and then frees the buffer by hand. The logic is correct, but it is the C way of owning memory. The same realpath-then-free code sits in TtyName, and a readline callback also frees its line by hand, so I want to clean all three up together. For both path helpers I use std::filesystem::canonical, which returns a path by value. I need the filesystem and system_error headers.

I pick the overload that takes a std::error_code. The throwing form would turn a missing or unreadable device into an exception, and callers rely on the quiet fallback. I avoid weakly_canonical because it returns a partly resolved path for something that does not exist, which would change the fallback. canonical, like realpath, requires the path to exist, so failure cases should still fall back to the raw device string. Tests should check two things. A symlink pointing into /dev/ should resolve to the same lock name as the target. A path that does not exist should produce a name based on the string exactly as given.